The update check runs on the window's thread and lets pending events run mid-transfer to keep the window responsive. The same check is also wanted from the command line ("tavrik-cli update"). The check, download and install should run beside the window, with questions still asked on the window's thread.

Today TForm1::CheckForUpdates builds an UpdateCheckOptions, calls one blocking tavrik::CheckForUpdates with the dialogs and the UpdateWindow, and applies the returned UpdateCheckResult in ApplyUpdateResult. An ItemDisabled guard keeps the menu item disabled only for the length of that call. The window stays usable only because LetEventsRun pumps events during the transfer. That ties the check to the window, so a command-line tool cannot reuse it. I want the check and download split into shared pieces and run on a worker the form owns, held as an Updater pointer with the form as parent.

The form header then needs a forward-declared UpdateWorker and the Updater member. The single result handler becomes separate steps: UpdateCheckFinished (sender, failure text, ServerVersion), UpdateDownloaded (failure text, shared archive bytes), EndUpdate and CancelUpdate. The item can no longer be re-enabled by scope. It stays disabled from the start of the check until EndUpdate or CancelUpdate, and every path must reach one of them. That excludes the no-server case, which now returns early before the item is touched. UpdateView is now created once in ConnectUpdateMenuItems, and the worker's Progress signal drives it. Tests should pin down three things: the item is re-enabled on failure, on decline and on success; the no-server message appears only from the menu; and a second check is refused while one runs.